The resolver has no place to remember what DNSSEC validation learns about a zone: the authenticated DNSKEY set of a signed zone, or the fact that a delegation is proven unsigned. Every validating lookup would have to fetch and verify the same keys again, up the chain from the trust anchor. The cache should keep this per-name status with a TTL and return it until it expires. It must share the existing configured memory limit with answers and delegations rather than growing without bound, and it should stay usable from many workers at once.

The cache today holds two things: answers, split over 16 locked shards, and the delegation map. They split one byte budget. Each shard gets `max_bytes / 8 * 7 / shard_count`. `max_delegations_` is derived from an eighth of `max_bytes` divided by the per-entry size plus `node_overhead`, with a floor of 16. There is nowhere to put validation state. Validation needs it on every query below a signed cut, and the keys are costly to obtain and verify, so the cache has to hold them.

I am adding a map from name to an entry that holds the zone status and an `expires_at`. The status is a shared pointer to the zone's keys, and an empty pointer means the name sits below a delegation proven unsigned. The map gets its own shared mutex, like the delegation map. Lookups take a shared lock, and the existing rule that no operation holds two locks still holds. A find returns nothing once `expires_at < now()`, so an expired entry counts as a miss even before anything reclaims it. A put builds the entry before taking the lock and catches `std::bad_alloc`, returning `OutOfMemory` the way the other stores do. If the name already has an entry, the put subtracts that entry's byte charge and erases it, then charges the new one.

For the budget I take the answer shards' share as it is. The eighth that delegations had is split in two: delegations keep a count cap computed from a sixteenth, and zone status gets a byte cap of a sixteenth. Zone entries vary a lot in size, since a zone can have several keys and large RSA moduli, so a byte cap fits better than a count cap. `ZoneKeys::footprint()` adds up the struct, the keytags and each key's public key bytes. The entry charge adds the name, the entry and `node_overhead`. The same key set can be shared by a zone and the names under it, and I charge it to each name anyway. That overcounts, but it keeps accounting local and evicting one name never has to adjust another's charge.

Eviction follows the delegation scheme. It first samples `reclaim_samples` entries and drops any that have expired. Then, while the bytes are over the cap, it picks the soonest-expiring of `eviction_samples` sampled entries and erases it. The while loop checks that the map is non-empty, so sampling never runs on an empty map there. In the reclaim pass I still compare the sample against `end()`. One edge case: if a single entry is larger than the whole cap, the loop can evict the entry just inserted. That leaves the map without that entry and the accounting consistent.

Alongside this, the header needs the new types, the declarations and a `now()` accessor. The recursor needs trust anchors, and the cache comments should describe the new split. Tests should cover these points: a stored status comes back and is gone after its TTL; overwriting a name keeps `zoneSecurityCount()` at one and does not leak charged bytes; filling past a small `max_bytes` keeps the count bounded; and the delegation cap still respects its floor of 16.